When a player quits during net play, the game window stays on screen, unresponsive, while net play says its goodbye to the other machine. If that machine is silent, the goodbye can take seconds. The player who quit should see the window close at once, and any farewell traffic should finish after the window is already gone.

At the end of Application::Run, after MainLoop returns, the code calls netPlay->Quit() first and only then Platform::Close(). Quit is where net play sends its last words, and that can wait for a timeout on a peer that never answers. So the window stays up but frozen for the whole wait. The fix is to swap the two calls: close the platform window first, then let net play finish. Quit probably does not need the window, but I still need to check that nothing in it draws or pumps events. I keep the call in Run rather than moving it into the driver or making it asynchronous, because a plain reordering is enough. The exit code does not change.

To test it, I add to the Program tests a loop driver whose Pass ends the loop at once and records the recorder's close count. Its Quit then reports whether that count went up before it was called. The test asserts Run returns 0 and that the window was closed before Quit. The session-level case of a guest giving up before any host answered is covered separately.